The header and source files format braces, comments and line breaks inconsistently. Some class and struct braces sit on their own line, trailing comments use differing spacing, and long expressions wrap by hand. The code should follow one consistent formatting style, so diffs stay small and reading is easier.

This header declares StateChecker, the Parameter struct and MotorParameterLoader, and it puts the opening brace of each on its own line. Its closing include-guard comment has a single space before the slashes. The related source file does the same kind of thing in other places: the namespace-closing comment, the default labels of switches written on two lines, the chained conditional expressions, and the long writeLog and message-box calls. The fix is purely stylistic. I attach type braces to the declaration line and use three spaces before trailing comments. I put short default cases on one line, align the nested ternaries, and wrap calls that run past the column limit.

Nothing behavioural changes. Member declarations, the StateChecker maps and the loader's lookup contract stay exactly as they are. I apply the same style across the touched files rather than only this one. The check is that everything still compiles and that the parameter-loading and reply-handling behaviour is unchanged.